Some convex polygons in object files pass the data checker but cannot become physics shapes, so the game only finds the fault when it loads the object. The checker should refuse such a polygon with the same reason the game would give.

Today `isGamePolygon` runs its checks on the file's points and returns true if they pass. The game's reader now builds polygons through `object_shapes::polygon`, which can refuse a shape and give a reason. That is probably because the fan of triangles Box2D builds for the area and centroid has too little area. A polygon can pass every check here and still be refused there. To stay in step, I call the same `object_shapes::fanAreaFault` after the existing checks pass. I put its message after "the polygon: ". I don't write a second area test by hand, because it could drift from the game's rule.

The fault must be judged on exactly the vertices the game sees. The reader fills `vertices` from the last index down to the first, so the file order is reversed, and it converts each point with `object_shapes::point`. `gamePolygonVertices` does both by walking the points in reverse. I expose it outside the anonymous namespace so other code can reuse it, and that probably needs a declaration in the header. A test should show that a thin, nearly flat but convex polygon is refused with that reason, and that an ordinary polygon still passes.